The chip page's option section has its own copy of the logic that moves option-page settings between the RAM image and the form. That covers reading the check boxes and lists, packing them into the image, and filling the form back in, including the clamp and scale texts. The workflow steps do the same job through a separate path, and each page also builds its own adapter over the window. The two paths can drift apart. The "refresh option page" and "update RAM" buttons should behave exactly like the workflow's own option-page handling. They should use the window's single shared view, so there is one place to fix.

Right now OptionPage does everything itself. values() walks optionPageFields() and reads each control as a QCheckBox or QComboBox by its name. packIntoImage() feeds that into packOptionPage on the window's ram_image. Command_ram_xuxiang_Click does the reverse: it unpacks the image, sets each check box and list, and tries activeClampScale(). That function looks at the step state of the four output buttons (Command_dianliu, Command_juedui_v, Command_bili_v, Command_10V) to pick a clamp scale. With a scale it fills Combo_CLAMPH/Combo_CLAMPL, using the edit text or a findText match, plus Text_clamp_h/Text_clamp_l. In every case it writes the offset and gain texts. ChipPage then chains packIntoImage, a grid refresh and a RAM write for the update button.

The workflow side has its own option-page module and its own idea of which output is active. So the chip page keeps a second rule for the same bits and texts. On top of that, ChipPage holds a private view_ and CoefficientController builds a composite view_ over the chip page and the workflow view. That means three adapters over one window, each with its own callbacks.

I'll make OptionPage's refresh a thin call to workflow::optionpage::unpack on window_.view() and the RAM image. That lets me drop values(), packIntoImage() and activeClampScale(), along with the scale-text, step-state and QCheckBox includes. ChipPage's update button becomes workflow::optionpage::download through a fresh OwiAccess. ChipPage then registers onRefreshGrid and onRefreshOptionPage on the window's view rather than its own. Its destructor has to clear them, because the view outlives the page and would otherwise call into a dead OptionPage. FullRead, EepromBurn and CommunicationTest take window_.view() too, and so does onKeepResponsive during the communication test. CoefficientController loses its composite view and its two callbacks. setupRecord, activeOutput and the algorithm and scaling operations read window_.view() as well. I could keep OptionPage's code and have the workflow call into it, but the chip layer would then own workflow logic. The workflow module is the one that already knows the active output.

There are edge cases to watch. I should check that unpack still guards against an index at or past a list's count. It should still cope with clamp lists that are not editable and with missing line edits, as the old code did. Clamp texts should still only be written when an output is active. The shared view also changes behaviour elsewhere. Re-activation during the communication test probably goes through step 3, so an output must be chosen first. Mirrored lists may now copy back both ways, so the mirroring test should expect Combo_GAIN_P to follow Combo_sp_pga to 6.

The tests should pin down that mirroring. The communication test should click Command_dianliu and forget what was sent before starting. Its queued extra click should be the checksum button, whose message box would show if the click got through, and the test should assert that no prompt messages appear. It should also still assert that at least one OWIWA=97N=0D=93 cycle ran.